The document and view classes are still called CKorvelDoc and CKorvelView, with headers app/CKorvelDoc.h and view/CKorvelView.h. These names say nothing about what the classes hold, and they leak into every signature that takes a design: the reports, synthesis entries, graphs, the CLI window, tests and benchmarks. They should carry names that say they are the design's document and its view, across the whole project, so that readers and new code meet one clear vocabulary. Behaviour must not change. Report text, file handling and results stay exactly as they are.

This report file builds two texts from a design. CoefficientReportText and GainListText each start from a shared ReportHead, which writes the title, the summary lines, and the H0 and Hn forms. WriteCoefficientReport and WriteGainList pass that text to AppendReport, which asks for a file and appends the report. Every one of these helpers takes the view class by reference. Only FirstOrderShown reaches the document, through view.GetDocument(). So the file names the document and view classes only in its parameter types and its two includes. Its logic does not touch the naming at all.

The need is purely about naming. CKorvelDoc and CKorvelView are opaque. The classes are the design document and the view of it, so I'm renaming them to DesignDocument and DesignView and moving the headers to match. Another option is a type alias that keeps the old names around. That would leave two names for one thing, and the forward declarations of CKorvelView in the report header would still need editing. A clean rename everywhere is simpler, and nothing outside the project should depend on these names. In this file the rename is mechanical: the two includes, and the parameter types of FirstOrderShown, ReportHead, AppendReport and the four public functions. Const-ness stays as it is. The text builders take const references and the writers take mutable ones, since the header says they set the view's display mode.

Other files have to move in step. The report header forward-declares the view class and repeats the four signatures. The synthesis table's SynthesisEntry pointer type and SynthesisContext hold both classes. The analysis window and SimulationGraph use them. The CLI DesignWindow, the Qt DocumentWindow, and the test and benchmark fixtures all construct a document and then a view over it. The class definitions and their own header files need renaming too, and I still need a project-wide search for any remaining CKorvel spelling, in includes, in forward declarations, and in build lists that name the old headers.

Since behaviour is meant to be unchanged, the existing tests are what pin it down. They should compile against the new names once their fixtures are renamed, and pass, especially the journal header test and the synthesis and design-file round trips. A report-text comparison would confirm that CoefficientReportText and GainListText produce the same output as before, byte for byte.